The three bench programs (clockbench, boxbench, spacebench) each carry their own copy of the same console plumbing. Every one defines its own line end, its own prompt writer, its own readers for numbers that write a note and drop the line on bad input, and its own menu-item struct with a menu frame built on Tester. The copies can drift apart in the notes they write or in how they handle the end of input. I want all three to share one console frame so they behave alike, with each bench keeping only what is its own.

Today clockbench's console header defines an inline lineEnd that writes std::endl. It declares writePrompt, which writes two line ends and then the text, and three readValue overloads, for int, unsigned and double. On unreadable input these write one note, clear the stream and drop the rest of the line; at the end of input they write nothing, and the unsigned one refuses a minus sign. There is also a MenuItem struct and a runMenu taking an initializer_list of them. boxbench has its own lineEnd, writePrompt, readNumber, readIndex, refuseLine, Note and inputEnded. spacebench's Dialogue reads numbers its own way and has an Item struct. These are the same jobs written three times.

The cure is to depend on probekit's ConsoleFrame.h in place of Tester.h. The header should pull in lineEnd, MenuTable and writePrompt with using-declarations, so the calls already in clockbench keep compiling unchanged. readValues keeps its shape: it writes the prompt and then folds over the values. Each value is now read by probekit::readNumber in place of the local readValue, and the fold still stops at the first failure. runMenu takes a MenuTable in place of the initializer_list of MenuItem, and MenuItem goes away. I prefer this to keeping thin local wrappers around the shared calls, because wrappers would just be a fourth copy that can drift.

The readValue definitions and writePrompt in clockbench's source file have to go. runMenu's body must build the menu from a MenuTable, and every caller passing a brace list needs a look to confirm it still converts. readNumber has to take int, unsigned and double; that needs checking in probekit. The unsigned case matters most, since the old reader refused a minus sign that >> would otherwise wrap into a huge count. Tests should pin down three things: the note text and line drop on text input, silence at the end of input, and a minus sign refused for an unsigned.